Loading a stacking source still returns a bool and passes its failure reason back through an optional string pointer. The image loaders, the JPEG reader and the stacking checks now report failures as a status that carries its reason. This function should do the same, so callers get one consistent result and cannot lose the message.

Today LoadSourceInto returns a bool and writes the reason through a `why` pointer. For non-JPEG paths it calls LoadImageFileReusing and turns its int result into a bool with `!= 0`. For JPEG it calls ReadJpegFile with `why`, then rejects an image with no DIB, zero width or zero height, and sets "image has no pixels" only if a pointer was given. LoadImageFileReusing and ReadJpegFile now return CStatus themselves, so the old call shape no longer fits. I make LoadSourceInto return CStatus as well: the non-JPEG branch passes the loader's status straight through, and the JPEG branch returns the reader's failure unchanged. I keep the comment that only the reader's answer counts, because a failed read may leave the previous file in the image.

The signature change reaches every caller. In the stacking code, FitsStacking and the load get folded into one helper, and LoadAndPlace copies Reason() into m_strWhy only when the load fails. A test should check three things: a non-JPEG failure carries the loader's reason, a JPEG read failure carries the reader's reason even when the image still holds the last file, and a decoded image with zero size reports "image has no pixels".